The Edit menu's Undo and Redo items, and the text's context menu, always read just "Undo" and "Redo". They never say what step they would take back. On the Mac, a user sees "Undo Typing", "Redo Paste", "Undo Cut" and so on. Here there is no hint of what will happen, so undoing after a paste or a cut is a guess. The titles should name the step the text's undo stack would undo or redo, localized. A step with no name should fall back to the plain verb. Loading a document should start with no names.

Today the controller learns about edits through contentsChange and textDidChange, and it wraps QTextEdit's undo and redo with its own bookkeeping, m_undoing, m_undoChangedText and finishUndo. The text's undo stack, though, is Qt's own inside QTextDocument. It keeps no label for its steps, so the menu has nothing to show past the verb. Whatever names we want have to live beside the document and follow its stack.

I plan to keep a std::map keyed by availableUndoSteps(). Each step is filed under the step count at which it ends. The current undo step is the entry at that count, and the next redo step is the first entry above it, which upper_bound finds. I listen to QTextDocument::undoCommandAdded. When it fires, I drop every entry at or past the new end, because a new step discards the redo branch. Then I store the name under the new end. The name comes from m_pendingUndoActionName, which whoever is editing sets for as long as the edit runs: the key press path with "Typing", "Cut" or "Paste", the cut command, and the queued pass after a paste that rewrites line references. Qt merges typing into an existing step and can also join an edit to one. In those cases the count may not grow, so when nothing is pending I keep the name already stored at that end instead of blanking it. The names stay in English and are run through NSLocalizedString only when asked for, so the stored keys stay stable.

Edge cases come up next. loadTextFromLineCollection turns undo back on and resets the stack, so the map must be cleared there too. Otherwise stale names would attach to new steps. undoActionName and redoActionName return empty when undo or redo isn't available, or when the entry is missing or unnamed, and the caller then shows the bare verb. The paste follow-up runs later on a queued connection. It sets its own "Paste" name so the step it adds is named even though the key press scope has already ended.

Other code has to change along with this. The menu controller needs title providers for "undo:" and "redo:". Those ask the active document window's text controller, or the undo group when no document is active. Cut in the menu has to go through the controller so it can name the step. The key handler in the text view sets the pending name with an RAII guard. The context menu builds its own Undo and Redo items, because the stock QTextEdit menu would bypass this bookkeeping.

A test should type, cut and paste, and check the titles after each: "Undo Typing", "Undo Cut", "Undo Paste". It should undo once and see the redo title name the step just undone. Then it should make a new edit and confirm the redo names past that point are gone. A freshly loaded document should give plain "Undo" and "Redo".